The frame-set editor keeps its frame list, screen size, colour table and the window's scratch pictures and view state in loose globals that every part of the program shares. That makes it hard to hold more than one frame set or to put a set back after a failed command. The frame set should become its own object owned by the window, and the window's drawing state should belong to the window. The failed-load test has to check the same things through those owners.

The failed-load test currently reads the globals FrameFocusRect, ScreenWidth and ScreenBitmap directly. It records the focus rectangle before loading, then checks that a failed load leaves the grid, the screen width, the bitmap height, the caption and the focus unchanged. Those globals are going away. The frame data (FrameCount, FrameList, ScreenWidth, GlobalColorTable and the rest) moves into a document class that the window owns. The view-side pieces (ScreenBitmap, FrameFocusRect, Idle) become members of Form1. DecodeImage and DecodedFrame are dropped. I could have wrapped everything into one struct on the form, but a separate document with an explicit copy-on-write copy is what lets a command snapshot the set and restore it when it fails. Keeping view state on the form keeps it out of that snapshot.

So in this test, the screen width comes from Doc().ScreenWidth, and the bitmap and focus rectangle come from Form1. The assertions themselves stay the same: the width is still 40, the bitmap height is still 30, and the focus equals the saved value. That is the point of the test: a failed load must roll back both the document and the drawn view. The other test files need the same mechanical renaming, and Doc() probably comes from the shared fixture.